When the settings file cannot be opened or created, the store reports each unavailable key only once and then silently drops every later failure on that key. A first start pops three separate boxes, and after that a user who changes the timing or renames an instrument gets no sign that nothing was saved. The wanted behaviour is one box per user action, listing each affected key and, when more than one setting failed, how many. Each new action must be told again. Such a box must appear before any error the failed read causes, and an action handled while a box is open must still get its own box.

Right now the store keeps a note of which keys it has already reported as unavailable, and it sets that note before the message box returns. That ordering is deliberate: a tick handled while the box is open touches the same key and must not open a second box. Every read after that returns an empty string and every write is dropped without a word. So a first start gives one box each for "Orvex controller", "Orvex controller\Settings" and "Orvex controller\Instrument names", and after that the user hears nothing until the next start.

The cause is that the "already reported" state lives in the store for its whole lifetime. Reporting needs a scope, and the natural one is the user action. The guarded runner in core/guard.h already wraps the main window's creation and the handlers, and it shows their errors. I want failures on unavailable keys to be gathered while an action runs and shown as one Message box when it ends. The box names each key in the order it first failed. Under a key that failed more than once it adds "N settings could not be read or stored." For the first start that gives one box with 24, 17 and 9 under the three keys, and a second start gives exactly the same box.

The code suggests two other fixes. One is to keep the once-per-key set and just clear it now and then, but any clearing point other than the action boundary is arbitrary, and a user clicking twice still deserves two boxes. The other is to report every operation as it happens, which would bury a first start under about fifty boxes. That per-operation behaviour does stay, but only for operations outside any action, where there is nothing to collect into. There two reads of the root key and one write to Instrument names give three boxes.

Edge cases decide the shape. If a read fails and its empty result then raises an error, for example "'' is not a valid boolean value." from FlagFromText, the pending report has to be shown before that error box. Otherwise the user sees the consequence before the cause. So the guard has to flush what it has gathered before it shows an error, not only on success. Re-entrancy is the second case. An action started from inside an open box must collect into its own scope and show its own box. It must not be folded into the report already on screen, or it would be lost. The collection is probably best kept as a stack or as state saved per action, so that nested runs stay apart.

Beyond the store, the guard needs a way to start and end a collection scope and to show what was gathered. The store needs to know whether a scope is active. Whatever cached the "reported" keys in the store goes away. Callers that run the first-run step will probably need a check that they run it inside a guarded action, as the main window's creation does.

The tests should pin down several things. Outside any action, every operation gets a box. The first start shows one box with per-key counts, and the next start shows it again. Four separate actions give four boxes, and the only count line is for the action with two writes. A failed read comes before the error it leads to. And an action run from inside an open box gets its own box naming Settings.